The block-edge key test in the EditorTextBox tests skips its undo check for one case by comparing the case's description string with a literal. If anyone rewords that description, the skip silently stops applying and the test starts failing for no real reason. Each case should say for itself whether undo is expected to match the plain box, so the exception stays tied to the case and not to its wording.

Right now KeysAtBlockEdgesDoAsInThePlainBox runs each Case through a BoxPair and checks that the two boxes agree. It then presses Ctrl+Z and checks again, except that the loop first does `std::string(c.what) == "Backspace and Delete at a row break"` and continues on a match. That case is a known divergence: the break between the two removals keeps them apart, so undo takes them back one at a time while the plain box takes both back at once. The comment above the case already says so. The trouble is that the skip depends on the exact text of `what`, which is meant only as a label.

I'll give Case a bool, undoesAsThePlainBox, that defaults to true. Only that one case will set it to false, and the loop will test the field instead of the string. Because of the default, every other aggregate initializer keeps compiling unchanged. The field has to come after `keys` so the trailing positional value fills it. Adding the field changes no behaviour: the same case is skipped and every other case still runs the undo check. The resize change elsewhere doesn't touch this test's logic.